Each script command's argument layout is currently spelled out by hand in several places. The argument extraction, the parser's action building and the review checks all branch on command names and hard-code token positions, such as copy_node's new collection at token 4, or update_field's member appearing unless the line has exactly five tokens. When these copies drift, a parse error can point at the wrong token, or a review note can read the wrong word. The wanted outcome is one description per command of which token plays which role, so that the parser, the review and an editor all agree.

Today ArgumentsOf always takes className from t[1] and collection from t[2]. It then branches on command.word: add_node and copy_node pick the new collection from t[3] or t[4]. The field commands take the field at 3 and, past four tokens, a count at 4. update_field decides it has a member when t.count != 5 and picks the value from 5 or 4. BuildAction in the parser repeats those token numbers for its error messages, and the review compares tokens[3] with tokens[2] for copy_node. The layout therefore lives in three places, tied together only by string compares.

I want the command table itself to say, for a given token count, which role each token has. I will ask it through RoleOf and TokenOf. ArgumentsOf then becomes a single loop over tokens 1 up to the smaller of t.count and mostRead + 1, filling whichever field the role names. Collection and Parent both land in collection. Ignored now gets its own slot, so the review can test a non-empty ignored word instead of the command name. I chose roles per token rather than a per-command struct of fixed indices because update_field's member moves with the token count, and a fixed index cannot express that. Bounding the loop by mostRead keeps trailing ignored words from being assigned a role. The empty-quotes rule for values stays the same: a value of "" is read as empty.

The parser's BuildAction has to switch on a builds kind and use TokenOf for its error tokens. The review has to use subscripts and builds instead of word compares. The table also moves out of the parser's anonymous namespace so others can reach it. Tests should check that every read token has a role and nothing else does, and pin the update_field value and member positions and copy_node's new collection at token 4. They should also show that a bad name reports the token of its role, while the ignored word is never hashed.